A page on any other site can make a browser that is logged in to the box submit its forms, or follow its "load defaults" link, and the box acts on them with the browser's cached credentials. After a form or that link, the box also redirects to whatever URL the `redirect` field or the Referer names, even a URL on another host.

Requests that come from another site's page should change nothing and get a 403. Tools that send neither Origin nor Referer, and the box's own pages, must keep working. Redirects should only ever point at paths on this box.

Today `finish_post` takes `req->redirect` or, failing that, the Referer header, and passes it straight to `web_redirect`. Only the characters that would break the header get percent-encoded; the existing test expects an encoded CR/LF sequence to come back in Location. `get_load_defaults_func` does the same with its `redirect` argument or the Referer, and falls back to "/index.htm". Neither handler looks at where the request came from. A form posted from another site's page is applied like any other, as long as the browser attaches valid credentials, and it does that by itself.

I want to decide where a request came from using the Origin header, or the Referer when there is no Origin. The request counts as ours only if its scheme is http or https and its host and port equal those of the Host header. The default port is 80 for http and 443 for https, so "127.0.0.1" and "127.0.0.1:80" match, but an https Origin against a bare Host does not. A request with neither header passes, because scripts and tools send neither. Per-form tokens would also work, but every page would have to carry them and every existing tool would break. Origin wins over Referer: if Origin is present, that is what the browser means, even when the Referer names the box. Origin "null", file URLs and other schemes all fail.

The authority parsing needs care. I will split at the last ':' that is not inside brackets, so IPv6 literals still work, and reject empty names and ports outside 1 to 65535. "127.0.0.1.evil.example" must not match by prefix, so I compare lengths before names. A Referer of the form "127.0.0.1@evil.example/..." gives an authority that includes the '@' and simply mismatches. A Referer with the box's address in its path must not pass either. Host-name comparison is case-insensitive, and so is the scheme check.

In `answer_post` I will set a `cross_site` flag together with `denied`. That way the body is still read and dropped, as the existing comment requires, and `finish_post` answers with the 403 before the access-denied check. The load-defaults GET changes state too, so it needs the same check at the top. Other state-changing GET handlers probably deserve a look as well.

For redirects, I will route the target through the existing `web_local_target`. It keeps only the path of a URL naming this Host and falls back to "/index.htm" for any other host, for "//host", and for "javascript:". A target containing control characters will now fall back to "/index.htm" instead of being encoded. One exception is needed: after a network change, `finish_post` deliberately points at the box's new IP. I will track that case and skip localisation for it.

The existing tests need updating. A Referer of some other host would now be refused, so the prefixed-form test should use the test Host, and its Location becomes just the path. The header-injection test should expect "/index.htm", plus a second case without control characters that keeps the encoded path. A new test should walk each kind of foreign Origin and Referer and check for a 403 with the parameter unchanged, on both the POST and the load-defaults GET. It should also check that our own Origin, our own Referer with or without ":80", a mixed-case scheme, and no header at all apply the change and redirect to "/x.htm". Finally it should cover off-box targets falling back to the index, an on-box absolute URL losing its host, and a query string being kept.